While a column fills in chunks, the background generator keeps making values while the calling thread reports progress and asks whether to stop. Asking the user lets the host run other work, such as another dialog's run, which may draw from the same random source at the same moment. That can interleave the draws, so results stop being reproducible, and it may corrupt the shared generator. The progress report and stop question should happen only while nothing is being generated. The overlap of generating one chunk with writing and reading the others should stay.

Today `fillColumnInChunks` reads the first two chunks and hands both to the `ChunkWorker` before taking anything back. In the loop it calls `take(kPollEvery)`, which waits at most 50 ms. On a timeout it calls `stopWhileFilling` and loops again. When a chunk arrives it reads and gives the next one, writes the chunk, and returns its buffer. Then it calls `rowsWritten` and asks `stopWhileFilling` again. So, until the last chunk is taken, the worker has a chunk queued, or is in the middle of one, while the caller talks to the host. That is the flaw. The stop check can run the host's message loop, and another run started there can pull from the same random source the worker's `generate` is drawing from.

My fix holds back the chunk read ahead instead of handing it over straight away. I give the worker only the first chunk and keep the second in a local `ahead`. After each blocking `take()`, the worker has just finished the only chunk it had, so it is idle. That is the one moment I report and ask, through a small `between` helper that calls `rowsWritten(touchedRows)` and then `stopWhileFilling`. Only after that do I give the worker `ahead`. Then I write the chunk I took, return its buffer and read the next one into `ahead`. The worker still makes chunk i + 1 while this thread writes chunk i and reads chunk i + 2, so the overlap that matters is kept. Only the host calls are serialised against generation.

The 50 ms poll has to go, because a stop check made during a wait is exactly the forbidden overlap. So `take` becomes a plain blocking wait that returns a `Chunk` and still rethrows the generator's failure. `kPollEvery` and the `<chrono>` include are then unused. The cost is that ESC is only noticed between chunks, not within a fraction of a second during a slow one. I accept that for correctness.

Edge cases. I skip `between` before the first write, when `touchedRows` is 0, so nothing is reported for zero rows. The loop now ends on `touchedRows == rows` instead of a `while` test. After the loop I stop the worker and call `between` once more, which reports the final count and asks the stop question. Then I consult `stopAtEnd`. With a single chunk this gives exactly one report. If either check says stop, `undo` stops the worker and restores the previous values, as before. The header comment on the function should also say that the calls are made between two chunks, while the worker makes nothing.

The test should make chunks long enough that a worker still running would be caught mid-chunk. Around the generator call it should keep an atomic counter of generation in progress. In the `rowsWritten` callback it should assert the counter is 0 and draw from `context.random`, as a concurrent run would. It should also check the report count. For four chunks that is three reports between chunks plus the final one, so 4.